The test code mixes Italian and English identifiers. The run result's status field, the train and line source paths in the file-name set, the fault-injection wrapper's recorded operations, and several test helpers and locals have Italian names, while the surrounding code and comments are in English. Readers who don't know Italian have to translate to follow a test, and the mix makes names hard to guess. The test identifiers that other files share, and the helpers built on them, should be in English. Behaviour, messages and the Italian source-file format stay exactly as they are.

These program tests check several things. A run writes its three documents and three compiled files next to the executable. A second run replaces each file whole. Two concurrent runs match a lone run. A file that cannot be written ends the run with status 4. The Form_Load cases use a wrapper, TrenoAlterato, which alters the train source as the loader reads it back. They also use FailingFiles, which records each call that could fail and can fail one of them. All of these read fields like `stato` on the run result, `nomi.treno_txt` and `linea_txt` on FileNames, and `chiamate()` with `Operazione` and `operazione` on FailingFiles. The comments and test names are English. The identifiers are not.

The cause is shared vocabulary. The run result struct, FileNames and FailingFiles are declared in other files and renamed there: `stato` becomes `status`, `Chiamata` becomes `Call`, `Operazione` becomes `Operation`, `treno_txt` and `linea_txt` become `train_txt` and `line_txt`. This file stops compiling until its uses follow. So the work is mostly mechanical: switch every use here to the English names, and rename this file's own helpers to match. That means TrenoAlterato, its `kCartella`, `Alterazione`, `nomi` and its nested `Uscita` class, plus `fine_riga`.

I am not touching anything that is data rather than a name. The marker "[fine]", the "abbattimento" record and the expected error texts such as "compactor: scenario error 16 at 2300 m" belong to the source format or the program's output. Changing them would change what is tested. The FileNames fields `planimetria`, `scenario`, `griglia`, `note`, `rallentamenti` and `scheda` keep their names, because their declaration keeps them. The alteration functions `segnale_doppio`, `abbattimento_in_cella_1` and `senza_memoria`, and members like `altera_` and `annuncia_`, also stay for now. Renaming them is not needed for the build. I would rather keep this step to the shared names and the obvious helpers than sweep every word at once.

One collision needs care. In the second-run test the results are called `primo` and `secondo`, and the vector of output bytes is already called `first`. Renaming the results to `first` and `second` means renaming the vector too, to `outputs`. Otherwise the new `first` would clash with the vector in the same scope. I also check that the local `count` replacing `conta` doesn't shadow anything used unqualified in that test. The nested `Output` class lives inside the wrapper and derives from OutputFile, so it shouldn't collide with the base name. In the fault loop `guasto` becomes `fault`. The FailingFiles constructor parameter is renamed the same way, so the comment and the code still agree.

Other test files using the same shared names need the same treatment. These include the fault-injection suite, the FailingFiles helper itself and the render scenario tests. Those are changing alongside this file. I should grep the rest of the project for leftover `stato`, `treno_txt`, `linea_txt`, `chiamate` and `Operazione` uses. Any I miss will show up as compile errors.

No behaviour changes, so no new test is needed. What pins the change down is the existing suite: it should compile and pass exactly as before. The status expectations of 0, 1, 3 and 4, the exact standard-error texts, and the checks on which files exist afterwards must all remain as they are. If any assertion needs editing beyond a name, something was renamed that should not have been.